The main-frame tests still assume that Add New leaves a new folder waiting for its name in an inline tree editor. Folders made by Add New are now stored when their form is applied, with the proposed name, so these tests build plants, cabinets and carriers the old way and miss that step. The rename test also waits for an editor that no longer opens by itself. The tests should make folders the way a user now does, through Add New and Apply, and rename in the tree only when asked to. That keeps them checking navigation, lists, view modes and Multiply.

Right now five scenarios in this file call frame.RunCommand with AddPlant, AddCabinet or AddCarrier and move straight on. That fit a flow where the new folder went into the tree with an open name editor. In foldersAreRenamedInTheTree the comment "The new folder is waiting for its name" says so outright: the test counts on the editor opening with no further step. The panes test file has the same assumption built into its own addPlant helper, which presses Return on the tree editor and waits for it to close.

The cause is the new creation flow. The comments that come with the change say a plant is "taken as proposed and applied" and "stored by its form's Apply". So a folder from Add New is now finished by its form's Apply, not by closing a tree editor. A bare RunCommand therefore probably leaves the folder in a half-made state. What later steps expect from that state, such as the current item, the container counts and whether Multiply is enabled, still needs a look, and I would sooner not lean on it.

I want one shared helper, in a small support header that both test files include. It runs the Add command and then applies the form, and it returns whether both steps worked. I could write the Apply step out in every test, or give each file its own helper like addPlant. But that would copy the same sequence a dozen times, and each copy could drift from the real flow. With one helper, the next change to how folders get made means a fix in one place. Each QVERIFY keeps its current shape, so only the call inside it changes. The tests that read document.CurrentItem() right after the add, for the plant handle in containersShowTheirListAndCount and multiplyRunsOnTheCurrentItem, still expect the new folder to be current. The helper has to keep that true, and the panes file's addPlant relies on it too.

Renaming in the tree is now something the user asks for, not a side effect of adding. So foldersAreRenamedInTheTree should call tree->StartRename(second) itself, and only then wait for the editor, type "North" and press Return. The rest of that test, which checks the name in the tree, stays as it is. It still picks the second plant with document.CurrentItem() after the add, which again relies on the helper leaving that folder current.

Other files need the same care. In the panes tests addPlant becomes much shorter. The test that checks the "created" log line has to call StartRename by hand to name the folder while it is still new. It should then also check that a folder stored by Apply logs the same kind of line with the proposed name. Some checks on menu state there seem to lag until the window is idle, so those need QTRY waits. I will also scan this file for any other spot that opened the tree editor right after an add.

The tests should pin down a few things. Add followed by Apply gives a folder that is current in the tree and counted in its container. Multiply is enabled once that folder exists. Renaming opens an editor only after StartRename. View-mode toggling and tree navigation also have to behave the same on applied folders as they did on the old ones.